The cell header layout gives offsets and widths for the tag and version fields, but the expected "#CEL" tag text and the " 2.1 -nD" version text are written out by hand in the file code. The header definition should own these texts, so the reader and writer cannot drift from the layout.

Today cell_header names only offsets and widths for the tag and version. The tag's text lives in a comment next to kTag. ReadHeader compares against a literal "#CEL", and VersionText builds " 2.1 -" plus a digit plus "D" by string concatenation. Nothing ties either text to kTagWidth or kVersionWidth, so a width change would go unnoticed. I want the header namespace to hold the tag text as a char array sized kTagWidth + 1, so the literal's terminator fits. The version should come from a constexpr function returning a std::array of exactly kVersionWidth chars with no terminator. If the braced list ever holds more chars than the width, the build fails.

VersionText then builds its std::string from that array's iterators, and the memcmp in ReadHeader uses the tag constant. Other places that write or check these texts probably exist and still need a look. VersionOf assumes a dimension from 1 to 3, so a single digit is enough. A test should check that VersionText(2) still equals " 2.1 -2D" and that a header with a wrong tag still fails with 1005.